The page's account commands do nothing yet. Checking whether an account exists, password sign-in, Google sign-in, keeping the session token a sign-in link delivers, setting a new password from a recovery or invitation link, changing the password, asking for a password reset, and setting a password with an emailed code all come back as not built. A producer cannot sign in or manage a password from the studio. These commands should reach the hosted account backend and keep the session on this computer. Each should answer success, or an error sentence the producer can read.

In the command table, every account entry except the fixed connection answer points at not_built. That includes has_account, sign_in, sign_in_google, store_session, set_new_password, change_password, request_password_reset and set_password_with_code. The new account module now has an Account with a member for each of these, and each answers a Status. The exception is has_account, which answers a plain bool and is never an error. So the table only needs to route each command to that object and stop refusing. sign_out, account_status, whoami and account_overview stay not_built for now, since the module does not yet provide them as commands.

I go through the program-wide account::program_account() rather than putting an Account on CommandContext. The keyring probe uses the same accessor, so the page and the probe get their Account the same way. The account header states its own thread-safety, so it is fine that some commands run as A and others as S. I keep the argument names the page already sends: email, password, refreshToken, accessToken, newPassword and code. Each comes in through a.text.

Every Status becomes the page's answer through null_or_error, which gives null on success and the error sentence otherwise. has_account is different because it returns a bool, so I wrap it directly in json. sign_in_google needs a way to open the browser. I pass a lambda that captures the context and calls c.app.open_url. That keeps the account code free of the app type, and the opener's error text flows back as the command's error. The table file also has to include account/account.h.

Tests should pin down several things. has_account answers true only after store_session has put a token in a MemoryCredentialStore. A failing store, set up with fail_with, shows up as an error sentence and not a thrown exception. sign_in_google's error text when the opener fails reaches the page unchanged. The commands left unbuilt still refuse as before.